The test suites each connect to etcd through the production client directly. All test code should instead connect through one shared test-support client, so test-side etcd access lives in one place. The sync test fixture must move over along with the other suites.

SyncTest::SetUp connects with etcd::Client::connect and keeps the result in client_, which ObservedKV then wraps. The fixture's header, the daemon tests, the blocklist tests, the stack fixtures and the etcd client tests are all moving to testsupport::EtcdClient from support/etcd_client.hpp. So this file has to call testsupport::EtcdClient::connect with the same etcd::Config, or client_ will not match its new declared type. The error path, client.error().text(), and the std::move into client_ stay the same. ObservedKV is built from *client_, so it probably has to accept the new type; I still need to check that.

While in TearDown, I am bracing the one-line if around EXPECT_EQ with the streamed message. The gtest assertion macros expand to if/else, but gtest wraps them so that an unbraced if around them does not draw dangling-else warnings. Behaviour is unchanged: a non-null emu_ must still report zero open transactions. No new test is needed. The existing SyncTest cases, passing through the new client, are the check.